The search contexts are copies of the project, and they currently pay memory for every grid array in full, even though a trial only writes the nodes its sliding surface reaches. I want the copies to prepare only the rows, columns and surfaces the first trials will write, so large grids stop costing every context their whole size.

Today `grid_array_blocks` hands back whole blocks, each a first byte and a size. One is all the elevation surfaces (stride times surfaces+1 floats), and the others are each column or row array's full raw storage. Whoever readies those blocks for writing therefore makes every page of every array in each copy, even though a trial writes only a box of nodes. I'll replace it with `make_grid_arrays_ready`. It takes the row and column box, a surface range, and whether the interslice force and internal strength ratio are needed (only rigorous solutions write those). Per-row arrays stay whole because they are small. The caller probably uses the first trials' reach to choose the box.

The bounds need clipping to zero and each array's upper index. Empty or inverted ranges must do nothing. When the box is at least half a row wide, one stretch is cheaper than row-by-row calls. Page readying must not change the contents or the bytes next to them. A test should check that readying a box leaves every value and copy intact.